The test helper that runs qpdf on a document gives different bytes on every run. The /ID in the trailer is new each time, AES initialisation vectors are random, and for 256-bit encryption qpdf also picks a fresh file key and fresh salts. Tests that encrypt documents therefore cannot compare output against stored bytes or hashes, and a failure cannot be replayed exactly. The helper should produce byte-identical output from the same input and arguments, including for `--encrypt <user> <owner> 256 --` and its `--force-R5` variant, while the passwords still open the document as before.

Today `qpdf(in, args)` writes `in` to a per-process temp directory, runs `/usr/bin/qpdf` with the caller's arguments followed by the input and output paths, and returns the written document. Exit code 3 (repaired) is still accepted. Nothing is pinned, so three things vary between runs: the /ID, the AES initialisation vectors, and, for AES-256, the file key together with the U/O/UE/OE/Perms salts that qpdf draws at random.

The first two are easy. qpdf has `--static-id`, which I can always pass. When an `--encrypt` is present I add `--static-aes-iv`. The file key is harder, because qpdf has no switch to fix it. It does have `--copy-encryption`, which takes the encryption parameters, including the key, from another file. So for a 256-bit request I build a tiny document of my own: a catalog, an empty page tree, and an encryption dictionary computed from a constant 32-byte key and constant salts. I then tell qpdf to copy from it, using `--encryption-file-password` set to the user password. I rejected post-processing qpdf's output to swap in fixed values. That would mean re-encrypting every string and stream, which is far more work than computing one dictionary.

Computing the dictionary follows ISO 32000-2, 7.6.4.3. Revision 5 uses plain SHA-256 of password, salt and user data. Revision 6 runs the AES-128/SHA-2 rounds: at least 64, continuing while the last byte of the block exceeds round − 32, choosing SHA-256, 384 or 512 by the byte sum mod 3. The owner hashes take the 48-byte U as user data. UE and OE wrap the key with AES-256-CBC using a zero IV and no padding. Perms is one AES-256-ECB block holding P = −4, four 0xFF bytes, 'T' for encrypted metadata, "adb", and four filler bytes. I use OpenSSL EVP for all of it, so the file needs `<openssl/evp.h>`, `<algorithm>` and `<cstdio>` for `snprintf` if they aren't already included. I write the hex in lowercase, in the key order qpdf uses. The source file's trailer carries the same /ID that `--static-id` yields, so the IDs agree.

For parsing the arguments, I only rewrite when `args[i+3]` is "256" and a closing "--" exists. In that case I skip everything up to and including "--" and note whether `--force-R5` sits in between. Any other `--encrypt` form, such as 40 or 128 bits or one missing its terminator, passes through unchanged, with only the static IV added. One consequence needs a look: the built dictionary always has /P −4. Any permission restrictions a caller places between "256" and "--" would be dropped, so I should check whether any test relies on them. The key source file lives in the same temp directory as the input and is rewritten on each call that asks for 256-bit encryption.

Other tests that currently decrypt output or avoid byte comparisons could probably now compare hashes directly. Whether they should is a separate decision.

A test should run the helper twice on the same input with `--encrypt u o 256 --` and require identical output. It should do the same with `--force-R5`. It should check that the result reports revision 6 (or 5), and that it opens with both the user and the owner password, which also confirms qpdf accepted the computed dictionary. Finally, a non-256 or unencrypted call should still come back stable, thanks to `--static-id`.